Today every CPU frame reads the host's input world into a frame-sized image, and it renders into another frame-sized image that is then written back to the output world. Those full-frame copies cost memory and time. Where the frame's passes can take and give pixels row by row, the engine should read the input and write the output directly, with bit-identical output and the same error codes as now.

Right now the processing path calls readWorld, which checks the world and converts every row into a source Image. After processFrame fills result, writeWorld checks again and converts result back into the output world. I want the engine to pull input rows and push output rows itself. That needs a pixel_formats entry point that hands out the two worlds as rows, with each row converted exactly as readWorld and writeWorld convert it. I don't want to duplicate the per-row conversion, so I'll reuse readRow and writeRow through closures. Those closures keep raw world pointers, so the worlds have to outlive the rows. That is a requirement I must document.

Up front I also need a check that matches what the two functions would report: both worlds valid for their formats, the same size, and at least 1×1. The return codes must be the ones they use, and nothing may be written on an error. A test should compare the streamed output against readWorld, processFrame and writeWorld bit for bit for each format, and in alpha view. It should also confirm that checkRows rejects mismatched sizes and empty worlds.